The command-line tool's messages are English only. Usage errors for the station and settings words, the "usb-tavro:" prefix on problems, band and frequency descriptions, and the status output are all built by gluing English fragments together, so they can't be translated. Someone running the tool in another language sees English no matter what. Every message the command line prints should go through Qt's translation system, and each should be a whole sentence with placeholders, so a translator can reorder it. Current English output should keep its meaning.

Right now the station and settings word parsers return UsageError text built by concatenation. One example is "station takes list, save, rename or remove, not " plus shown(verb). Another is the unknown-band message, which splices two bandText results between literal pieces. The sStationForms table stores its "needs" phrases ("a name for the station", and so on) as plain literals, and "station %1 needs %2" is a raw QString. None of this reaches a translator. The concatenated pieces also lock English word order into the code.

The fix is one tr context for the tool's words. The shared header is getting a Words struct with Q_DECLARE_TR_FUNCTIONS(usb_tavro), and I'll use Words::tr here. Each message becomes a single source string with %1, %2, %3 and .arg(), so the quoted argument and the band texts go in as parameters. Translating each fragment separately isn't good enough, because a translation often needs the argument in a different place.

The table entries are constexpr, so tr can't run there. I'll mark those phrases with QT_TRANSLATE_NOOP("usb_tavro", …) so lupdate picks them up, and translate them with Words::tr(form->needs) at the point of use. The context string has to match the one Words declares exactly, or the lookup silently falls back to English. form->name stays untranslated because it's the literal command word the user types. The unknown-band message passes three arguments to one .arg call, and bandText is itself translated in the Tuning context.

Elsewhere, writeProblem's prefix, bandDescription, the apply-on-plug yes/no text and Tuning's messages get the same treatment. Where a phrase varied, such as stereo versus mono or the comma hint, I'm splitting it into whole alternative sentences. A test should check that the English output for a bad station verb, a missing name, an extra argument, an unknown band and a bad apply-on-plug word reads the same as before, quoting included. It should also check that the NOOP context matches usb_tavro, and that loading a translator actually changes the "needs" phrase.